When the engine extracts a member over a file that already exists, it writes straight into that file. If extraction fails partway, through bad data, a full disk or an interrupt, the old file is already truncated or half overwritten. The user loses the previous contents and is left with neither the old file nor a complete new one. Overwriting should be all-or-nothing. Either the complete member replaces the existing file, or the existing file stays exactly as it was. This must hold on both POSIX and Windows.

On POSIX the platform layer can only open a file for reading or create-or-truncate it through `create_write`, which uses O_CREAT|O_TRUNC. That truncation is the problem: the existing file is destroyed the moment output begins. To write the member elsewhere and then put it in place, I need some primitives. One creates a file that must not already exist. One renames over a target in a single step. One removes a file. I also want a way to tell whether two names refer to the same file, so the engine can check whether the temporary file and the target are really distinct.

For the new create call I use O_EXCL together with O_NOFOLLOW, and keep O_CLOEXEC as `create_write` does. That way the temporary name can never open through a pre-placed link or land on an existing file. A collision shows up as EEXIST, and the engine's retry loop relies on seeing exactly that. It should go through the same `failed_create` test fault that `create_write` uses, so tests can exercise the error path. `replace_file` wraps rename and returns 0 or errno, matching the header's contract that callers get the OS error code. `remove_file` is a bare unlink, which keeps it usable from a signal handler for cleanup. `file_id` fills the device and inode from stat, and the Windows counterpart fills the volume serial and file index. The Windows side needs MoveFileExW and wide names, but on POSIX rename is already atomic.

Tests should pin several things. A failed extraction over an existing file leaves its contents unchanged. A successful one replaces the file. No temporary file is left behind in either case. An injected `failed_create` is reported as a create failure. While I'm here I'll also tidy the include order and reformat the one-line functions.